When a hand-in onto a USB stick is killed partway, and the stick then comes back mounted again, the next start settles the interrupted hand-in. If the stick held no earlier submission under that name, the settling is done with the folder as it stands. Any copy the hand-in cut short stays there under the copy's name, and nobody is told. That file might be the student's half-written work or something else entirely. It should be kept under a name of its own, never deleted, and named in the message shown. The crash tests should also cover a stick with no earlier submission.

Today the crash test always seeds the chosen folder with an earlier submission of the same name before the hand-in runs. `killedAtEveryStep` then kills the hand-in at each step in turn. After each kill it checks, among other things, that the message shown equals the one expected, the folder holds exactly the submission's file name, and that file holds either the handed-in bytes or the earlier ones. The case of a folder with no earlier submission is never exercised, least of all on a stick that is mounted again. In that case the folder's identity no longer matches what the note recorded.

In `settleNotedFolder` that case takes the branch where the identity is known but differs, and nothing by hash matches at the name, at the copy, or aside. If the note knows an earlier submission, the settling waits with the folder-changed message. If it knows none, it simply returns, so a file under the copy's name (the `.part` next to the submission) is left where it is. A stick mounted again numbers its folders afresh, so the settling cannot tell that file for the hand-in's. Deleting it could destroy something that is not ours. Leaving it silently leaves the student with a stray half-copy. I'll keep it under a free name through `keepUnderFreeName`, but only when it is a regular file and the folder is writable. The kept path goes into `out.kept` so it is named to the student, as a hand-in into that folder would do. The waiting path for a known earlier submission should return early, unchanged.

In the test I add `earlierThere_` and `remounted_`. The setup must create the target folder itself, because it no longer always writes an earlier submission there. At the kill I capture the fresh archive's bytes from `common::packingName(packed_)`. After the kill, a `.part` whose bytes differ from those counts as a copy cut short, and I record its contents. A `.part` identical to the fresh archive is not cut; the settling recognises it by hash and handles it as before.

The main edge case is that a remounted stick may come back under the numbers the hand-in saw. Then the identity matches, the copy is the hand-in's own, and it goes as usual. So the test cannot demand a kept file on every run. It looks for a kept file (named with 留存) on every run, but checks one only when `copyKept` holds. If there is one, it expects exactly one file, holding the cut copy's bytes. The message must be `interruptedHandInSettled(target_, {}, {kept path})`. The test then removes the kept file so the later folder-listing check still works. Otherwise the old expectation on `told` applies. Across all steps of a pass on a stick mounted again with no earlier submission, at least one copy must actually be kept, so the new path is proven to run.

The other expectations have to bend for the empty-folder case. Without a record and without an earlier submission the folder should end up empty, and reading the submission should give empty bytes. That probably relies on `read` returning nothing for a missing file, which I should confirm.

The remount test now loops over with and without an earlier submission. The kept name is not ASCII and fusefat takes ASCII names only, so the no-earlier pass is skipped on the Fat stick kind. Between passes the `.cut` leftovers are cleared as before.